The command-line tool trusts every input it is pointed at. If a PIN file, certificate or key path names a FIFO or a device, the tool can block forever or keep reading. A huge file, or an endless first line on standard input for `--pin -`, gets read until memory runs out. Input files should be small regular files, and anything else should be refused at once with a clear message. A second problem: when several tools store the same certificate name at the same moment, more than one can write it. The key left behind may then not match the certificate left behind. Exactly one should succeed, and the others should fail with "already exists".

Today readTextFile calls readWholeFile, which opens the path and reads until end of file whatever the path is. A FIFO blocks that read, and a character device can keep feeding it. For `--pin -`, pinArgument uses std::getline on std::cin, which has no upper bound on the line. PINs, certificates and keys are tiny, so I want one limit of 1 MiB for all of them. PosixKit now has ReadRegularFile, which opens only regular files and never blocks on a FIFO. It gains a maxSize argument and fails with EFBIG once more bytes than that arrive. I switch readTextFile to it and mention the 1 MiB limit in the failure text. For stdin I stop using getline and read character by character up to the newline, throwing once the line would pass kMaxInputSize. keepFirstLine stays after it as before. Checking the file size with stat first would still race with a growing file, so stopping while reading is the more robust choice.

The store race comes from the name check and the writes being separate steps. Two tools can both pass requireNewCertName, and each then writes a key and a certificate. The tool whose key lands last may not be the tool whose certificate lands last. I take a FileLock on device.lockPath() inside storeCertificate, and fail if it cannot be locked. Under that lock I repeat requireNewCertName, then write the key and the certificate. The earlier check at the call sites probably stays as a fast failure; whether any caller already holds this lock still needs a look, in case it would deadlock.

Tests should cover several things. Sixteen concurrent `generate` runs of one name should give exactly one success, and every other run should exit with 1 and "already exists". The stored key's public key should match the certificate's. A FIFO, a directory and a file one byte over 1 MiB should each be refused for every file option, with nothing stored. A bounded read should accept exactly the limit, refuse one byte more with EFBIG, and do so also when the limit falls inside a read chunk.